In the editor, the tie between each control and its parameter is spread out. Every section builder wires its own knobs and boxes with its own ranges and items, and nameControls lists every control's id by hand. Adding one knob means touching several places that can drift apart, for example a hard-coded range that no longer matches the parameter's. I want one authoritative place that says which control follows which parameter.

Today each control is set up in several places. setupTuneKnob, setupLevelKnob and setupDivisionKnob hard-code their ranges, the -60 to 60, 0 to 1 and 1 to 16 ones. addWaveItems fills the wave boxes with TRIANGLE, SQUARE and SAW. The sequencer file has its own bindBox wrapper. nameControls repeats each member name by hand. Nothing ties these copies to the parameter rows, so a new parameter or a changed range leaves stale copies behind. I'm adding one list of bindings in the editor header, filled by a listBindings member that the constructor calls before any builder runs. A bindControl step binds each control from that list. Ranges, items and component ids can then come from the parameter rows and the list's names, so the hard-coded ranges and addWaveItems are dropped, and nameControls takes ids from bindings.all().

Order matters. The list has to exist before the builders look controls up, so listBindings runs first in the constructor. The odd forms still need care. Decay knobs move over a position rather than seconds. Velocity knobs show velocity but store the step value. The DAW-sync, burst and echo switches write through their own setters, and the DAW-sync one must not trigger a second restart. A test should check that every bound control still has its member name as component id, that each knob's range matches its parameter, and that a double-click resets to the listed value.